The server log in the room list window is a plain text editor, not a transcript like the one each chat window uses. So it behaves differently. Searching it needs its own find-bar path with hand-rolled highlighting, and trimming old lines needs its own code. The log should become a transcript view so it looks, selects and searches the same way the chat windows do.

Today FindBar has two constructors. One takes a QPlainTextEdit and exists only for the server log. It builds the text and mark callbacks itself: it highlights a match with an extra selection in a fixed amber background, clears the selection when the length is zero, centres the cursor, and marks the text stale on the document's contentsChange. The room list window gives the log a small QPlainTextEdit subclass that uses ScrollPlace to keep the bottom pinned through resizes and shows. It also drops old blocks behind a kLogDroppedNote line.

I'm switching log_ to TranscriptView, which I'm also moving from chat/ to transcript/. That leaves the QPlainTextEdit constructor with no caller, so I'm deleting it along with kMatchBackground and the QPlainTextEdit, QTextBlock and QTextDocument includes. The one remaining constructor then serves both chat transcripts and the log, and the header comment should say so.

I still need to check that TranscriptView keeps the same follow-the-end behaviour and toPlainText output. Some tests read the log through toPlainText and split it on newlines, so an empty log must still come back as empty text. The include path changes everywhere "chat/transcript_view.h" was used, and the tests' Control<QPlainTextEdit> lookups of "serverLog" become Control<TranscriptView>. A test should show that find over the log still highlights its matches, and that the log lines come back unchanged.